In the About window, the logo button opens the website, but it has no text, so screen readers announce it as an unnamed button. It should be read out as the website link ("青禾官网"), in line with the accessibility naming going in across the other windows.

In CAboutWnd::initWindow, btn_logo only gets a click handler, openWebSite, which opens webDomainPath through the session manager. It is an image button with no text. The generic pass that names icon buttons from their tooltip probably does nothing here, because the logo likely has no tooltip either. So assistive tools have nothing to announce. The fix is to give it an explicit, translatable accessible name. I'm adding the QPushButton include so I can look the button up by type.

I look it up with findOptional, not find, and guard on null. A skin whose layout lacks btn_logo should then just skip the naming instead of raising a UI fault. It matches the onClick call beside it, which already tolerates the name. btn_kelo_url probably carries visible text, so it needs nothing. A test should open the About window and check that btn_logo's accessibleName equals tr("青禾官网"). It should also check that a layout without the logo still loads cleanly.